Each benchmark executable reads BENCH_RUNS, BENCH_SIZES and BENCH_CACHE_DIR through its own copy of the same parsing code in main. The copies can drift, so the same environment could configure the benchmarks differently. The parsing should live in one place shared by all of them.

Right now this main, and at least one other benchmark main (the GUI one), each work out three settings from the environment. Runs is qMax(3, BENCH_RUNS), falling back to 15 when the variable is unset or zero. The cache directory is BENCH_CACHE_DIR or, if that is unset, bench-data next to the executable. Sizes come from splitting BENCH_SIZES on commas, skipping empty parts and calling toInt on each, with "1000,10000,100000" as the default. This file also derives memoryRuns from runs, and that part belongs to this file alone. Because the logic is duplicated, a change to a default has to be made in every copy.

The BenchData namespace already holds the shared helpers, cachedDatabase and copyDatabase, so I'm adding a small Options struct there with a static fromEnvironment(). Each main keeps its existing local names (runs, cacheDir, sizes) as a const value or reference bound to the options object, so the code after parsing stays the same. Other mains may need the same switch, so those still need a check. The header needs QList and the source needs QCoreApplication for applicationDirPath. A test should confirm that fromEnvironment() applies the same defaults and the minimum of 3 runs as the old code, and that it still converts non-numeric sizes to 0 the way it does now.